For a large zone read apart, the reading thread first scans all the way to the end of the zone's data before handing it over. The worker cannot start reading until that scan finishes. The worker should start at once while the reader finds the end in parallel, and any disagreement between the two ends should still send the zone back to be read in the file.

Today readZoneOfInput, when it can read a zone apart, calls skipLinesUntil(endsZoneData) right away. It may skip ahead by three quarters of the bytes of the last zone read apart, if that zone had the same counts. It gives apart a reader bounded to [start, end) and records end. readZoneApart then returns only a bool: true if the data ends at that end, false if it ends before. This serialises the scan and the parse. It also only catches one way of going wrong. If the skip overshoots a much shorter zone, the scan finds an end later than the real one. And data could run on past the found end with a reader that is cut off there.

I plan to split the work. readZone will only read the header and give apart a reader from start to the end of the file. A separate findZoneApartEnd will scan from where the file stands, update lastReadApart and return the end. readZoneApart will return where reading would go on, and the caller will compare that to the found end, so any mismatch in either direction falls back to reading in the file. The pipeline has to call findZoneApartEnd after handing the batch over and keep the result per batch. The cases where the scan fails or is called off also need handling there. The old `end > start.offset` guard goes away, so a zone with no data lines probably needs a check. The test should call findZoneApartEnd after each readZone and assert equality of the two ends against each case's expectation.